The duration parser and the voltage parser are two near-copies of the same routine. Each accepts a number with a dot or comma decimal separator, surrounding whitespace and one of three units in Latin or Cyrillic spelling. They differ only in their unit tables and in whether a sign is allowed. Any fix to number handling, whitespace or the finiteness check has to be made twice, and the two will drift. I want them to share one implementation. Every input that is accepted or rejected today, and every resulting value, must stay the same.

ParseSeconds and ParseVolts both run an anchored regex over the text. They turn a comma in the captured number into a dot, convert it with toDouble, lower-case the trailing unit and map it to a scale of 1, 1e-3 or 1e-6. They reject anything unrecognised or non-finite. ParseVolts has an extra leading group for an optional sign, either an ASCII plus or minus or the Unicode minus "−", and it negates the result unless that group is empty or "+". ParseSeconds has no sign group, so any signed input fails to match and returns nullopt. Beyond that, the two differ only in their unit spellings: seconds take "", "s", "с", "ms", "мс", "us", "µs", "мкс", and volts take "", "v", "в", "mv", "мв", "uv", "µv", "мкв".

I'll fold both into one helper in an anonymous namespace. It takes the text, a flag saying whether a sign is allowed, and a three-row unit table. Each row holds up to three names and a scale, and nullptr fills unused slots, which the rows for "ms"/"мс" and "mv"/"мв" need. The helper always uses the signed regex. When signs are not allowed, it rejects the text if the sign group captured anything. The alternative is keeping two regexes, or building the pattern from the flag. That keeps part of the duplication I'm trying to remove, and the static QRegularExpression would have to become two anyway. A post-match check is simpler, and it gives the same answer for seconds: "-1s" or "+1s" failed before and still fail.

Some edge cases need care. With an empty sign, the signed pattern's "\s*([-+−]?)\s*" is just whitespace, so unsigned text matches exactly as before. The bare number's unit is the empty string, so the table needs u"" as a real name, kept distinct from nullptr. The lookup compares against a QStringView of each name and skips the nulls. It doesn't stop at the first hit, but every name is unique within a table, so at most one row can match. Lower-casing still happens before the comparison, so "MS" and "МКС" keep working, and the table entries must all be lower case. The micro sign "µ" is compared as written, as it was before. The scale==0 and isfinite checks move into the helper unchanged, as does the final sign multiplication.

The public signatures of ParseSeconds and ParseVolts stay as they are. Each becomes a two-line wrapper around a static unit table, so callers shouldn't need to change. The struct and the helper stay file-local.

A test should pin down current behaviour on both sides. For seconds: "1,5", "  .5 s", "250ms", "250 мс" and "3µs" parse to the right values, while "-1", "+1", "1 v", "1 2" and an overflowing value like "1e999"-style huge digit strings are rejected. For volts: "-1.2mV", "−3 мкв", "+0,5" and "5" parse, while "1 s", "--1" and an empty string are rejected. It's also worth checking that upper-case units are still accepted for both.